Several snapshot tests each open the settings window at a pane in their own way. Each copy handles show, pane selection and lifetime of extra state slightly differently, and the teardown order depends on how each struct is laid out. I want one consistent way to get a settings window snapshot at a pane, with optional state that stays alive longer than the window.

Today shortcutPane builds a local Kept struct that holds a RecordedBindings followed by a settings::SettingsWindow. It shows the window, selects the pane and hands the whole struct to snapshots::keep. The window is declared after the bindings, so it is destroyed before them, but that guarantee comes only from member order. The command-line pane and the presets pane repeat the same sequence with their own variations. The shared settingsWindow helper sits in an anonymous namespace, so it can't be reused, and it carries no extra state.

I'll make one public helper, settingsWindowAt, which takes the pane, a type-erased shared_ptr<void> of resources and an optional query. Inside it, a Held struct declares the resources before the window, so the window is destroyed first. Type erasure lets RecordedBindings, the command-line Held and nullptr all go through one signature. That is why I prefer it over a template or a callback. The helper also installs the Schedules contentFactory. That probably does no harm for other panes, but I still need to check it. The command-line Held keeps only the temp dir and the environment-reset destructor, and it becomes a shared_ptr. A test should pin down that shortcut bindings still appear in the pane and that teardown does not touch freed bindings.